A command-line front end needs to report the core's message boxes in its own English wording. Today the core sends only preformatted Russian text. The "no checked files" and file-error boxes should also carry what happened, and for a file error the path and error code, so it can word them itself.

Right now ShowNoCheckedFiles and ShowFileError call host.ShowMessage with finished text only, so a command-line host gets nothing but the prebuilt Russian string. The Host interface is gaining a ShowNotice call that takes structured facts as well as the text. By default it falls back to ShowMessage, so the window front end behaves as before. I'll switch both helpers here to ShowNotice. The no-checked-files box carries just NoticeKind::NoCheckedFiles. ShowFileError passes the path and error code.

ShowFileError is called from several places that mean different things: opening rows while reading, and tag write failures. It can't pick one kind on its own, so it takes a NoticeKind parameter. The tag engine passes TagFileFailed. Every other caller of ShowFileError also needs updating, probably including the row-reading path with FileNotRead. I'd rather use an explicit parameter than a default, so no caller silently reports the wrong kind. A test should check that a recording Host receives the right kind, path and error for each helper, and that the default ShowNotice still shows the same text and caption.